Actions opened from the rich-text window's menus and toolbars, such as Create Table, Replace, combining and splitting cells, and the style box, do not use the dialogs that the action module holds. Each action quietly builds its own private copy. As a result, the module's dialogs, in the module's language and with whatever the application has set on them, are not the ones the user sees. I want every action built by the module to show the module's shared dialog. I also want a full editing session through the window covered by a test.

Today `TWPToolsAction::Dialog` creates a dialog of the named class the first time it is needed and keeps it in `m_dialog`, owned by the action. `TdmQEWPActions` also hands out dialogs through its own `Dialog(className)`, and those are the ones in the module's language that callers can configure. When `BuildActions` builds an action from a definition with a `ClassName`, it only calls `CreateWPToolsAction` and stores the result. Nothing connects the action to the module's dialogs. So anything set on `module->Dialog("TWPTableDlg")` never reaches the dialog that `XA_CreateTable` actually opens, and the application ends up with two sets of dialogs.

The action already has hooks that let its owner override behaviour without the action knowing about the owner: `OnExecute` and `OnIsEnabled`, both `std::function` members. I will add a third in the same style, `DialogSource`, which takes a class name and returns a `TWPCustomDialog *`. `Dialog()` will call it when it is set and otherwise fall back to building its own dialog. I prefer this to giving the action a pointer to `TdmQEWPActions` or having the module push dialogs into `m_dialog`. Either of those would tie the tools action to the module's type or its internals, and a standalone action with no module would have to be handled separately. With the hook, an action that has no source behaves exactly as it does now. The header comment on `Dialog` needs to say where the dialog now comes from.

In `BuildActions` I will set the hook right after `CreateWPToolsAction` succeeds, guarded by a `qobject_cast<TWPToolsAction *>` because not every created action is guaranteed to be a tools action. The lambda captures the module's `this`. Since the action is created with the module as parent, the module probably outlives it, but I should confirm that nothing reparents actions. If the module returns null for an unknown class, the action sees null, which matches the existing "no such class registered" contract.

One point to watch: with the hook set, the action no longer owns a dialog, so per-action state that used to live in `m_dialog` is now shared. For the find/replace dialog that is what I want. Before relying on it, I need to check that no action depends on holding a private instance.

The test drives a whole session through `TfrmQEWPRichText`. It types a line, then sets `OnShow` on the module's table dialog to choose 2 rows and 3 columns and accept, and triggers `XA_CreateTable`. If the window ignored the shared dialog, no table would appear. It checks that the caret is in the table, that the dimensions are right, and that the saved RTF has six `\cell` words. It selects two cells in the first row, combines them, and expects a column span of 2 and `\clmgf` in the RTF. Splitting must bring the span back to 1. It adds a "Title" style to the document, applies it through the `WPAStyleNames` control action's `ApplyText`, and expects a `\s` number ahead of "Report" in the RTF.

Finally, the test fills the non-modal replace dialog through `OnShow`, clicks Replace All and closes it. "Report" must be gone, "Summary" must appear twice (once in the heading and once in the cell), and a single `WPAUndo1` must restore the earlier plain text, which shows that Replace All is one undo step. The module comes from `GlobalWPDefaultActions()` and is shared across tests, so the test clears both `OnShow` hooks at the end to avoid leaking into later tests.